Sort keys from LocaleCollator depend on the user's Windows locale. Japanese text therefore orders differently from machine to machine, and sometimes not in the expected Japanese order. SortKey should produce keys that give a consistent Japanese ordering no matter which locale the user has set.

Today SortKey calls LCMapStringA with LOCALE_USER_DEFAULT and LCMAP_SORTKEY. It first tries a buffer of four times the text length plus 16. On ERROR_INSUFFICIENT_BUFFER it queries the needed size and retries. It then strips trailing zero bytes. The key's byte order is whatever the user's locale dictates, and the ANSI entry point interprets the bytes through the active code page. So Japanese strings sort inconsistently across systems. Swapping the locale constant for a fixed Japanese LCID would still leave the code-page interpretation tied to the system. Delegating to a dedicated JapaneseSortKey routine makes the ordering independent of the host. It also removes the buffer retry and terminator handling.

I still need to confirm that JapaneseSortKey keeps the same contract: return false on failure, and leave key holding only the key bytes with no trailing zero. Compare probably still uses a locale API, so its ordering may disagree with SortKey's. That needs a look. Tests should check that a fixed set of Japanese strings sorts in the expected order by key, that empty input behaves sensibly, and that keys for equal strings match.